The interface's tests need to check the pages' calls against the program's real command table, meaning each command's name, argument keys and kinds in table order. Today that table lives only inside the C++ code. A build-time JSON listing of it is wanted, and its kind names must come from one source so they never disagree.

The test file has its own local kind_name helper that maps ArgKind to "text", "integer", "boolean" and "GetWordsParams". It exists only to label SCOPED_TRACE output. I am adding a generator that writes the command table as JSON. That listing needs an authoritative spelling for each kind, so I am putting a constexpr arg_kind_name next to the ArgKind enum. It spells the last kind "get_words_params" and falls back to "unknown". Keeping a second private copy in the test would let the two names drift, and it already differs for get_words_params. So I delete kind_name and call arg_kind_name, wrapping its string_view in std::string so the concatenation still works. The only effect on this test is the trace label. The read_as cases and their refusal messages stay as they are.

Elsewhere, StateSlot loses its type_index, because the JSON listing carries keys and kinds, not types. CommandTable's existing rows() gains a comment documenting table order, for the generator. The generator writes to a .partial file and renames it over the output. I still need to check that nothing else read StateSlot::type. A separate test should pin the JSON spelling of each kind and the row order that command_table_json emits.